A destination name comes from the input file's own data, from the "[ PROJECT FILE: name" line. Today it is echoed to the terminal exactly as written. If the name holds an escape sequence, that sequence can recolour or retitle the user's terminal when the announcement or an error report prints. On a terminal, names should show their control bytes visibly. Files and pipes should still get the bytes unchanged, and the file should still be created under the exact name.

At present, find_trigger prints "DELVEX v1.2: %s ==> %s" with in_name and out_name passed straight through stream_printf. The creation error report probably does the same. Bytes such as ESC, BEL and DEL therefore reach the terminal raw. I want the rendering to depend on the stream. A terminal gets a copy in caret notation: ESC becomes ^[, DEL becomes ^?, BEL becomes ^G, covering 0x00–0x1F and 0x7F. A file or pipe keeps the exact bytes, because scripts and redirected logs should see the real name. So a helper takes the stream, the name and a caller buffer. It returns either the original pointer or the escaped copy. Each byte can double, so the buffer is twice NAME_ROOM. I would rather not strip the bytes or refuse such names, because the file must still be created under the name as written. Every place that prints a name to stderr needs the same treatment, including "File creation error", and I still have to look for the other ones.

The test runs under a pty with /Y. It uses a name with ESC, DEL and a colour sequence that should be created, and a name with an OSC title sequence and BEL in a missing directory that should fail with code 3. It checks the caret text appears and that no ESC, BEL or DEL byte reaches the screen. For the success case it checks the file holds "x\r\n" under the raw name. A pipe-side case confirms the bytes pass through unchanged.